The CSI-2 decoder core currently keeps pointers and sizes of whichever frame and output image are being processed, alongside its lasting state from format detection. This mixes per-frame data with detection results and leaves the core holding a frame after the component releases it. It also means the core cannot be driven or tested without the component filling in its fields. The core should keep only detection state, and each call should receive the frame and output image it works on.

Today Core() writes the element's data pointer and clamped buffer size into csi2.inputData and csi2.inputBufferSize. It writes the output image's widthStep and imageSize into csi2.outputLineStep and csi2.outputImageSize. The GPU pipeline computes its payload from csi2.inputData. DetectFormat itself runs the AUTO scan with the core's static helpers and calls the component's FindFirstLine. The cause of the trouble is that the core's members outlive the frame. After reading ends, the pointer dangles until the next frame overwrites it. I could clear the fields after each frame, but the coupling would stay. Instead I move the four fields onto the component and hand the core small views built by Frame() and Image(pixels). That makes each call state what it reads and writes.

The size semantics must carry through unchanged. inputBufferSize stays 0 when the data is null or the element reports a non-positive size, and outputImageSize stays int64_t. Every use of csi2.inputData and the output fields must move, including RunGpuPipeline and the unpack paths. The detection steps, with FindFirstLine gone, probably move into the core and take a frame view; that still needs a look. A test should feed the core a frame view shorter than one packet, and an AUTO frame with fewer than two lines, and expect a refusal. It should also pin that decoding never writes past the image view's size.